The creatinine clearance depends on which unit the creatinine was typed in, so switching the unit can change the shown clearance and the doses it decides. For example, 101 µmol/L gives 51.1 mL/min, but the same value typed as 11.43 mg/L gives 51.0. The program and its expected values should take the clearance from the creatinine as the thresholds read it: µmol/L at one decimal, whatever the unit. No clearance should be given when that reading is 0.0 µmol/L. The expected-value oracle in the tests must follow the same rule.

Today ShownClearance in the test oracle follows the typed creatinine. It divides the numerator by 72 times the creatinine, and puts 88.4 into the numerator for µmol/L or 10 for mg/L. When both weight and creatinine are exact, it builds an exact fraction from them. The program itself now derives the clearance from CreatinineMicromolForThresholds, the µmol/L value every threshold compares. So the oracle has to read the creatinine that same way. Otherwise the new unit round-trip rows (101 µmol/L versus 11.43 mg/L) and the reworked clearance rows cannot agree. The cause is simple: 11.43 × 8.84 is not exactly 101.0, and the old formula used 11.43 unrounded.

I would ask CreatinineMicromol for the one-decimal reading. When it is known and below kAboveAll, the clearance is taken with the reading's tenths as the creatinine. The exact fraction then needs only the weight to be exact, because the creatinine becomes the integer read.tenths. The factor becomes 884 over 72 times tenths, which is the same as 88.4 over the µmol/L value. A reading of exactly 0 tenths gives no clearance, as the new header comment says. I would not simply multiply mg/L by 8.84 and keep it unrounded. That would still fail to match the thresholds, and it would leave the round trip free to move.

Two cases stay ambiguous. First, the reading may not be known, because the value sits so close to a half that it could round either way. Second, the reading may be at or above kAboveAll, where the program might use the value unrounded. In both cases I compute the clearance from the unrounded µmol/L and from its floor and ceiling at one decimal. The result counts as known only if all three show the same text. If the floor is 0 or below, or the texts differ, I return an unknown OneDecimal that carries the unrounded tenths. This keeps the oracle honest rather than guessing.

Tests should fix several points. 14.97 mg/L reads 132.3 µmol/L. 175 µmol/L, 19.8 mg/L and 174.96 µmol/L all give 50.0. At age 139, 1 mg/L reads 8.8 µmol/L and gives 10.0. A creatinine of 0.0499 µmol/L, and 1e-1000 mg/L, read 0.0 and give none. The extreme case moves to 0.05 µmol/L. HighClearance has to change to 75 kg and 5 mg/L (44.2 µmol/L) to still give 150.0. The program no longer uses kMgPerLitrePerMgPerDl, and its header comment needs rewording to match.